A long-lived IniFile reader can miss an edit to its file. When the file is replaced, rewritten in place, or written through another IniFile, and the new text has the same size and lands within the same second, the reader may keep returning the old value. Every change, including removal of the file, should show up at the very next read, so that settings such as HistoryDays are never stale.

A reader appears to keep what it parsed and decide whether to re-read from a cheap look at the file. If that look is only size plus a modification time at one-second resolution, a same-size edit made within the same second is indistinguishable, and the stale value survives. I need to confirm what the check compares today, then base it on something that every edit changes, such as a finer stamp together with file identity, or the bytes themselves when the stamps cannot be trusted. The cache must work on a const IniFile, since readers are often declared const.

The cases differ in how they reach the disk. A whole replacement probably gives a new file identity, while truncating and rewriting keeps the old one. A write through a second IniFile follows whatever route setInt uses. A removed file must fall back to the caller's default rather than the last value read. My test changes the value 30 to 31, 32 and 33, each text the same length, covering replacement, in-place rewrite and another writer, and ends with removal, where the default 7 must come back. Reading twice at the start puts the reader in its cached state first. Alongside this, the metrics settings read port and address through CConfig, which clamps a port outside 0 to 65535 to 0.